Tests across the suite wait for asynchronous results with QTRY_COMPARE and its fixed 5-second default, or with ad-hoc per-file limits such as 10000 or 60000 ms. On slow or sanitizer builds these waits give way spuriously. We want one shared, adjustable waiting limit so tests fail only on real faults.

Right now the form test waits for layout to settle after resizing the host window. It waits on ui->widget_5 reaching 1800 and ui->widget returning to 250, and each wait uses QTRY_COMPARE with Qt's built-in timeout. Other test files use the same macro, and some pick their own limits: QTRY_COMPARE_WITH_TIMEOUT with 10000, or a local slowMachineMs of 60000. So the tolerance for slow machines is scattered and inconsistent. I'll put a common header, boundedwait.h, in front of every such test. It provides TRY_COMPARE, TRY_VERIFY and TRY_COMPARE_WITHIN, plus named limits like BoundedWait::heavyMs, so one place decides how long is too long.

In this file I only need to include the header and replace the two QTRY_COMPARE calls. The immediate QCOMPARE checks stay as they are, because they follow a wait that has already synchronised. The header's macros should still report failures the way QTRY_COMPARE does, but their bound should come from the shared setting. I still need to check that.